Checking a preset against the bound widgets looks up each widget's parameter location by name every time a byte is tested. A whole preset is checked against every widget, so these repeated name lookups add up. Checking should avoid redoing that per-byte work.

Right now `fitsBoundValues` calls `PresetLayout::findParameter (value->getName())` for each bound value it tests. Then it asks `PresetValidator::isLeftUnusedByMode` whether that byte only has to be a MIDI value, meaning 127 or less. The name is fixed once a widget is bound, so the location never changes. Repeating the lookup across a whole preset is wasted work. I will resolve the location once, in `parameterValueChanged`, at the moment `addIfNotAlreadyThere` reports that the value was newly added to `valuesByOffset[offset]`. I store it in a member map keyed by the `ParameterValue` pointer, and `fitsBoundValues` reads that map instead.

If a name has no location, nothing is stored. The lookup then misses, which keeps the same branch as a failed `findParameter` today. The header needs the new `std::map` member. A value bound at several offsets gets `emplace`, which keeps the first entry. That is fine because the location depends only on the name. It would also be worth checking whether widgets are ever unbound, since the map keeps raw pointers. A test should pin down that a CC Momentary pad holding Released 64 still fits, and that a byte above 127 in an unused field is still rejected.